When a forced line end is converted, the temporary margins that should follow it are never written, because the step that writes them currently does nothing. The current font's name is also read through a temporary accessor. Now that the tabs, fonts and colours modules exist, the string and line-end handling should use them directly, so forced line ends carry the correct margin output.

At present, this file keeps two local placeholders. After `tf_handle_nln` writes kNLN and kHNL, it calls `placeholder_write_temp_margins`, which is empty, so no temporary margins follow a hard return. `tf_handle_string_hex_char` gets the font name from `placeholder_current_font_name`, which only returns `others().font_name`. The tabs, fonts and colours modules are now built, and the shared placeholder header and the stub file no longer define the tab, font and colour functions. So I replace the margin call with the real `tf_write_temp_margins`. For the Symbol check I read `others().font_name` directly, since the fonts module keeps that field up to date. I add a comment saying so instead of adding a new wrapper. I include `converter/fonts.h` and `converter/colours.h` because this file needs those declarations directly, rather than relying on the placeholder header pulling them in.

Behaviour change: a hard return now emits whatever margin records the tabs module writes after kHNL. Line position is still reset to 0 afterwards. Tests need the fixture to set up a real font state and open the list files before converting. A test should check that a forced line end emits kNLN, kHNL and then the margin output. A second test should check that hex characters are left unconverted when the current font is Symbol and are converted when it is another font, such as Times.